Today the list of raised errors behaves as a single shared list for the whole process. Engine::Errors and ErrorDescriptions return the same entries no matter which Engine you ask, and ClearErrors on one engine wipes what another engine recorded. When two engines run side by side, for example a second workspace opened next to the default one, a failure in one shows up in the other's list. Each Engine should keep its own list of the errors raised on its objects, whether the error comes from opening files, SQL translation, the store, recordsets, value conversion, criteria, collections or schema changes. Clearing one engine's list must leave the other's intact.

Right now Engine::Errors returns errosRegistrados(), and ErrorDescriptions iterates that same global. The free function lanca pushes every error into that one list before throwing, both in Engine::OpenDatabase and CreateDatabase and in RecordsetImpl::abre. Which engine owns the database or recordset plays no part, so any engine's Errors() reports what every other engine did.

The state an engine shares with its databases already lives in EstadoMotor, which DatabaseImpl reaches through its motor pointer. I will give EstadoMotor its own error registry, erros, offering lanca and lista. Errors() then returns d->estado->erros.lista(), and ErrorDescriptions goes through Errors(). The engine's own checks call e.erros.lanca, and database-level code calls db->lanca, which should forward to its engine's registry. One simpler option is to keep the global and tag each entry with an engine id, but then clearing and listing per engine turns into filtering. It also leaves a hidden global in place. Routing through the state object each engine already owns is cleaner. A thread-local current-engine pointer is a second option, and it would misattribute errors whenever two engines interleave on one thread.

The tricky part is code that has no engine in reach. The connection is built before any database exists, so criaConexaoSqlite receives the registry by reference, and errors from the store land in the right list. Translating Jet SQL happens in a free function, traduzJet. Rather than threading the registry through every parser helper, I wrap the call in RecordsetImpl with registrando(...), which probably catches the error and records it against this recordset's engine. Every other throw site still needs a look to confirm it reaches a registry: value conversion, FindFirst criteria, collection lookup through TableDefs and Fields, and TableDefs().Delete. The recordset code that still calls a bare lanca, such as the 3219 check after translation, needs the same treatment. Any spot that falls back to a global would quietly break the separation.

The test gives motor one entry before the cases run: opening a missing file yields ErrArquivoNaoEncontrado. Before that it builds a second Engine with its own workspace and database, and it then runs one failing action per source. For each case it clears only the second engine, checks the thrown number, and checks that this engine holds exactly that one entry while motor still holds its single original entry. It ends by clearing motor and checking that the other list survives. Each case runs under SCOPED_TRACE, so a missed throw site shows up by name.